The reader now decodes UTF-8 to UTF-16 with its own routine instead of QString::fromUtf8, but the fuzzer checks only the UTF-8 validity test. Arbitrary bytes should also check that decoder: it must match Qt's text for well-formed input and never write past its stated bound.

The fuzzer entry point checks only that utf8::isValid agrees with isValidUtf8, then goes on to the quoted-printable decoders. The new decoder, utf8::toUtf16, promises two things in its header comment. It writes no more UTF-16 units than the input has bytes, so callers size `out` by byte count. For well-formed UTF-8 it gives the same text as QString::fromUtf8. Malformed bytes get their own handling, one U+FFFD per byte that starts no whole character. That probably differs from Qt, so I compare text only when isValidUtf8 holds.

I'll add <vector> and fill a buffer of size+1 units with a '#' sentinel. Then I abort on three cases: the returned count exceeds size, the sentinel at index size is overwritten, or valid input decodes differently from fromUtf8. The sentinel catches an overrun even when the returned count looks right. The unit test does the same over random strings, covering surrogate pairs and edge code points.